IoCallDriver checks what a dispatch routine returned only after it returns. By then, on a real machine, another processor may already have completed the IRP, and its owner may have reused it and sent it again. Today that check reads the IRP's own bookkeeping, which a reuse wipes, so a correctly marked pending request can be reported as PENDING_WITHOUT_MARK. The check must judge each call by its own mark, whatever has happened to the IRP since, and tests need a way to stage that race. Separately, a steady stream of requests should not cost heap allocations for every IRP.

Today each IrpRecord keeps a set, markedCalls, and IoMarkIrpPending adds to it the call number stored at the current stack location. When the dispatch routine returns, IofCallDriver calls RecordOf on the IRP, erases its call number from that set, and uses the result to decide whether STATUS_PENDING was legitimately marked. For any other status it checks the same record: if the IRP is still InStack at the location it was sent to, with the same call number and CurrentLocation unchanged, it raises IRP_NOT_COMPLETED.

The flaw is that the dispatch routine has let go of the IRP before IofCallDriver looks at it. Another thread can complete it and then call IoReuseIrp, which clears markedCalls and locationCall, and send it again. The first call then finds no mark and bugchecks even though the driver did everything right. If the IRP was freed in the meantime, the RecordOf lookup on that IRP is probably also wrong to make. The mark belongs to the call, not to the IRP, so it should live apart from the IRP.

I plan to keep a small global vector, s_activeCalls, with one entry per IoCallDriver whose dispatch routine has not returned yet: the call number and a marked flag. IofCallDriver pushes the entry under the lock when it assigns the call number. IoMarkIrpPending finds the entry for the location's call number and sets its flag. If no entry matches, the mark simply records nothing. After the dispatch returns, IofCallDriver takes its own entry out, swapping in the last entry to remove it. I prefer a vector to a per-call map because few calls are ever in flight at once. For STATUS_PENDING it returns right after the mark check. For other statuses, the not-completed check uses s_irps.find instead of RecordOf, so a freed IRP is quietly skipped. It also checks that the location lies inside locationCall before indexing, since an IRP at that address may now belong to a different record. ResetIrps must clear s_activeCalls.

To make the race testable, I am adding a per-thread hook, host::io::SetDispatchReturnHook. It runs right after the dispatch routine returns and before the lock is taken. I copy the hook before calling it, because the hook may replace itself. The test uses the hook to start another thread that completes the held IRP at DISPATCH_LEVEL, reuses it, and sends it again, and that second send also pends. The test then expects the original IoCallDriver to return STATUS_PENDING with no bugcheck, the completion routine to run once and then twice after the second request completes, and OutstandingIrpCount to be zero after IoFreeIrp.

While I am touching allocation, I also want to stop paying for calloc and a map insert on every IRP. When an IRP leaves quarantine, I extract its node from s_irps and keep it in s_spare, up to kSpare entries; beyond that I free it. NewIrp now takes the lock up front and looks for a spare node with a matching stackSize. If it finds one, it zeroes the memory and reinserts the node. Otherwise it callocs a new IRP and creates the record in place. Because a recycled record keeps its old contents, NewIrp has to reset every field explicitly: state, system, threaded, process, onComplete, the user output fields, locationCall, allocator and sequence.

FreeSpareIrps releases the pool, and both ResetIrps and ReportIrpLeaks must call it, so no test or leak report leaves spare memory behind. The leak report still follows allocation sequence, and spares are never counted as outstanding.